Field definitions, index definitions and query parameters cannot be written to a stream and read back. Saving a dataset's structure through the writer and reader loses them. They should round-trip with names, types, sizes, precision, attributes, index options and parameter values intact.

Today TFieldDef and TIndexDef only override Assign. With no streamed properties, WriteCollection emits empty items, so the collections come back blank. TParam has the same gap. I'll override GetPropInfos in all three and include the filer header for TPropInfo, TWriter and TReader. I'll write the data type as an identifier from FieldTypeName rather than as an integer, so the stream stays readable and doesn't depend on enum order. That needs a reverse lookup, FieldTypeFromName, which ignores case. An unknown name raises EReadError instead of guessing.

Sets like the attributes and index options go out as bit masks and are rebuilt bit by bit up to the last enum value. Zero sizes, empty index-definition strings and empty sets are skipped. A test should round-trip a non-ASCII name, a required wide string, BCD precision, index options, and a parameter's value and direction.